When Ctrl-C arrives while a Python logging handler runs on behalf of a native operation, the bridge that forwards log records swallows the KeyboardInterrupt. It either clears it or prints it as an unraisable error, so the operation keeps going. The interrupt should instead stop the operation, the way it would if Python's logging code had been called directly.

The log bridge calls into Python's logging in two places, and today both drop any pending exception. When probing levels with isEnabledFor, a failed call ends in PyErr_Clear and the loop continues. After emitting a record, report_failure passes whatever is pending to PyErr_WriteUnraisable. That is right for an ordinary error from a handler, because logging must never break the caller. A signal handler's exception is different. Python's own logging lets KeyboardInterrupt through, and the user expects Ctrl-C to stop the call. I will make both paths ask keep_signal_exception() from the interrupt header first. If it says the exception comes from a signal, I leave it pending. Otherwise the old behaviour stays unchanged.

Leaving the exception pending only helps if the surrounding call notices it on the way out. That is presumably what the new CallScope::finish in the method wrappers and the interruption_pending check in raise_error are for, but I still need to confirm that a nullptr-or-value result with a pending interrupt really becomes a raise. In the probe loop I keep the continue, so the exception may stay pending while later probes run. I need to check whether calling into Python with an exception set is acceptable there, or whether the loop should break instead. Tests should pin down three things. A handler that raises KeyboardInterrupt makes the logging operation raise KeyboardInterrupt. An ordinary handler error is still reported as unraisable and the operation succeeds. isEnabledFor failing with an ordinary error is still ignored.